The fidelity round-trip check proves that a district name survives the record writer, a bound write, a bound LIKE search and a read-back. It only covers quotes, backslash, percent, underscore and accented Latin letters. It should also prove that three- and four-byte characters, including one beyond the Basic Multilingual Plane such as an emoji, come back intact. This matters now that databases are meant to hold full UTF-8.

Today this small program starts in a fresh process and alters a district through GravaRegistro to a name such as "D'ÁVILA \ 50% _Nº 1ª_ AÇÃO ÊÕÜ ñ". It writes that name once more as a bound value, finds it with a bound LIKE pattern and reads it back. On any failure it prints the step and the error. Every character in that name fits in two UTF-8 bytes at most, so a connection or column still limited to three-byte UTF-8 would pass unnoticed. The companion upgrade test now converts old latin1 databases to utf8mb4 and expects them to take characters beyond the BMP.

I only extend the literal: a euro sign (three bytes), an emoji and the musical G clef (four bytes each). Every existing step then covers them with no new code path, which is better than a separate program. The four-byte ones probably need the connection character set and the column to be utf8mb4, and the LIKE search has to match them as single characters. The district column's width still needs a look, so the longer name is not truncated. The header comment should mention the new characters.